The UI latency benchmark keeps its own copies of two pieces of setup that other window benchmarks need too: writing a simulator-backed settings file into a temporary program folder, and measuring event-loop lateness with a fast timer before printing median, p99 and max. A further window benchmark is wanted, and copying this code again would let the copies drift apart in settings, percentile rounding and report wording. The benchmark should produce the same kind of report as before without owning this code. It also has to follow the message-box header to its new place under views.

Today `main` does everything itself. It writes `BMS.ini` into a `QTemporaryDir` with a `[Ports]` section that maps COM1 to the simulator and a `[BMS]` section fixing text kind, pack count, pack read mask and port. If the folder is invalid or the file cannot be opened, it prints "ui_latency: no temporary program folder" and returns 1. For the measurement it runs a `Qt::PreciseTimer` every `kTickMs` (10 ms) and records each tick's lateness as the elapsed interval minus the tick length, clamped at zero. A local `Percentile` sorts a copy and rounds the fractional index to the nearest entry. The report prints median, p99 and max against a p99 target of 50 ms.

None of that is specific to this benchmark. The `[Ports]` line and the failure path are the same for any bench that starts `TMainForm` on the simulator. Only the `[BMS]` values differ, and so does the program name in the error message. The lateness probe is equally generic. I want a second bench to report lateness with exactly the same percentile rule, so that numbers from the two can be compared.

So I'm moving both into a small shared bench header next to the tools. I'm not moving them into the application library, because they are measurement scaffolding. The settings helper takes the folder, the `[BMS]` body and the tool name, so the error text can still start with "ui_latency". It returns false on failure and `main` keeps its own `return 1`. The probe is a small object that is built with the tick length and offers start, stop and print with a line prefix. A bare function would not fit, because the timer and the samples must outlive the nested `QEventLoop`. With the print inside the probe, the median, p99 and max line, with its target, is worded once for every bench.

Ordering still matters. The probe has to start right after `run` starts and `answersBefore` is taken, and stop before the window closes, so that closing time stays out of the lateness figures and is reported only as `closingMs`. The ticks fire inside the nested `measuring` loop, which is fine because timers run in whatever loop is spinning. An empty sample set has to keep reporting zeros rather than indexing into nothing, and the shared percentile must keep that guard. The reserve hint for the samples can live in the probe, since it knows the tick length.

The headline printf loses its tick count. I expect the probe's own line to report how many ticks it saw, and I need to check that the shared print really does. The includes also move from `app/message_boxes.h` to `views/message_boxes.h`, matching the other callers that are switching, and the build target for this tool probably needs the bench header's directory on its include path.

To check this, I'd run the benchmark for a short time, for example `ui_latency 1`. It should still exit 0 and print the packs line, the lateness line with median, p99 and max, the answers and cycle-time line, and the closing time. Pointing the temporary folder somewhere unwritable should give the same "ui_latency:" error and exit code 1. A unit check of the shared percentile on a known vector, including an empty one, would pin the rounding down for every bench that uses it.